The same mapping from a Qt scroll bar action to our scroll codes is copied into the table window, both list widgets and the image window. The image window also keeps its own, slightly different set of scroll requests. The copies can drift apart, and the image window should take the same scroll requests as every other window. There should be one shared mapping and one shared set of scroll codes.

Today this file defines a private codeFor in an anonymous namespace. It turns QAbstractSlider single-step and page-step actions into LineUp/LineDown/PageUp/PageDown, SliderMove into ThumbTrack, and anything else into Other. The markup list has the same function, and the paged list has it again under the name codeForAction. The image window has requestFor, which fills a ScrollRequest and returns false for unknown actions. ScrollCode itself lives in the table grid header, so the list code includes that header only to get the enum. I will move the enum into a platform scrolling header and put one scrollCodeFor in a platform scroll-actions header. Each caller then uses that one function.

For the image window, I make ScrollRequest an alias of ScrollCode instead of keeping a second enum and translating between them. ImageScroller::scroll then has to handle both ThumbPosition and ThumbTrack as a clamped jump, and it has to return false for Other. This keeps the old behaviour of ignoring unknown actions. A test should check each action's mapping, including that the default case gives Other. It should also check that the image scroller makes no change for Other.